A search that ORs a row's own tests with ANY conditions over several groups of members is slow. An example is matching clients by their own names and by their contacts' and addresses' names. Each row searches its members once per group. That cost matters at 100,000 rows. Such searches should run fast and still give exactly what evaluating in memory gives.

Today the planner only lets an OR "drive" its ANYs as owner lists when the OR holds exactly one ANY and no part over the row itself (the oneAny check). Every other OR turns each group of members into an EXISTS, so SQLite searches the members per row. When the OR is the only condition, every row is read anyway for its own tests. So I can let each merged group of ANY tests produce an "owner IN (SELECT link ...)" list read once, and pass drives straight to any.sql. I also want to guard the IN subquery's link with a unary plus, so SQLite scans instead of walking the link index for a guard nearly every member passes. Driving has to stay off where the OR is ANDed with something else, sits under a NOT, or has a limit.

This file is the differential test against memory. I'm adding two cases. One is a broad OR mixing own tests, a to-one path and ANYs over chapters and author.books, with collation flags. The other mixes a nil test with a negated ANY, which must still be tested per row.